Loading an iPod library copies the entire iTunesDB into memory before parsing starts, so a large library briefly holds a full extra copy of the database. The load is also slower than it should be, partly because the progress bar is updated after every chunk read, even when the file is already cached. I want the loader to parse the file's bytes directly, without that extra copy, and to update the progress bar only as often as it is useful. If the iPod is unplugged partway through, the load should fail as "unreadable" instead of keeping a partial library.

At the moment `loadDatabaseFile` opens the database with a QFile and rejects anything larger than a qint32. `readWholeFile` then resizes a QByteArray to the file size and fills it in 256 KiB chunks. After every chunk it calls `setProgressValue` and `pumpMessages`. The finished array is moved into the `DBBuffer` inside the `ParseContext`. For the length of the parse, the process holds the entire file as heap memory it allocated itself. Because the progress bar repaints on every new value, a warm page cache also means many needless repaints.

My plan is to map the file instead of copying it, behind a small `MappedFile` in the platform layer with `map`, `size`, `load`, `bytes`, `intact` and `unmap`. I could use QFile::map directly, but that gives me no way to notice that the file shrank under the mapping. Once the device goes away, touching pages past the new end has to be contained somewhere and reported. A platform wrapper can arrange for those pages to read as zeros and expose the event as `intact()`; exactly how that happens per platform is the wrapper's job. `readWholeFile` keeps its role of bringing the data in from the device with progress and cancellation, but it now calls `file.load(done, want)` per chunk and no longer copies anything. The chunk size stays a multiple of the 1024-byte progress unit.

`DBBuffer` currently owns a QByteArray, and that has to change. I'll give it a second constructor that takes a QByteArrayView, for bytes the caller keeps alive and unchanged. The owning constructor will store into `owned_` and point `bytes_` at it. Copying needs care: a copy of an owning buffer must point at its own `owned_`, not at the source's, and a copy of a viewing buffer keeps the view. `bytes()` will return a view, so every caller that expects `const QByteArray&` needs a look. `release()` clears both members.

For progress, a QElapsedTimer lets the value move at most once every `kProgressIntervalMs`, and always when `done == size`, so the bar still ends full. `pumpMessages` still runs after every chunk, so cancelling responds as quickly as before. The size check now uses `file.size()` from the mapping.

Edge cases. If the file shrinks during the parse, the readers see zeros, and they may report the header as corrupt or produce junk tracks. So I check `file.intact()` after each of `CheckDatabaseHeader`, `ReadTracks` and `ReadPlaylists`, and I do it before acting on that stage's own result, so a pulled iPod is reported as `DatabaseUnreadable` and not as `DatabaseCorrupt` or `ErrorLoadingDatabase`. In that case I also clear `iPodSongs` and `iPodPlaylists`, so no partial library is left behind. The mapping is released after the parse, before `ResolveMembers`. That assumes the readers copied their strings into QStrings and `ResolveMembers` only touches the state, which I should confirm. If mapping fails, the load fails as unreadable.

Tests should cover the following. Copy and assignment of `DBBuffer` in both owning and viewing modes must read the same bytes and must not dangle after the source is destroyed. A normal load must give the same songs and playlists as before. The progress value must reach `size / 1024` rounded up at the end. Cancelling mid-read must still return the cancelled result. If the platform code allows it, a load whose file reports not intact must end unreadable with empty song and playlist lists. Peak memory can be compared with the benchmark's `--peak-memory` mode.